Several source and test files no longer match the project's automatic code formatting. Case labels sit one level deeper than the formatter puts them, a few lines run past the column limit, some if/else pairs and short bodies are squeezed onto one line, and there are stray double blank lines. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or test results.

The random-data generator and round-trip tests in this file were formatted by hand, and the hand style disagrees with the formatter in a few consistent ways. Inside each switch, such as the one in `Gen::Text` and the one in `RandomRepeat`, the case labels are indented one level under `switch`, while the formatter keeps them level with it. Some case arms pack several statements onto one line after the label. A few lines are longer than the limit: the `LocalTime` call for the twin event, the `push_back` in `WrittenMembers`, and the escaping loop in `Show`. Some if/else pairs sit on single lines, `LocalMidnight` spreads a one-statement body over three lines, and there is a doubled blank line after `ContactMembers`. The same kinds of drift show up in the other files that change with this one, such as the switch in `OlReadProps` and the one in `RandomValues`.

The cause is simply that these files were written or edited without running the formatter. So the fix I want is to run the formatter over them and accept what it produces, instead of fixing the spacing by hand. Hand edits would probably drift again and still not match the tool exactly. Running the tool means the next person who runs it sees no changes.

I accept the formatter's output even where it looks odd. It re-wraps `TEXT` and `BYTES` as `Member { #m, ... }` and writes `std::declval <Rec&>()` with a space before the angle bracket. That is unusual, but a space between a template name and its argument list is valid C++, and the braced initializer still builds a `Member`. I would rather not fight the tool over macro bodies. The word table in `Text` becomes one entry per line, and the `pieces` table in the other file becomes aligned columns. Neither bothers me.

The main thing to check is that nothing but whitespace changes. The order of `kWords`, `kBreaks` and `pieces` must stay exactly the same, because `Gen` and `RandomText` draw indexes from seeded sequences. Any reordering would quietly change every generated record, and with it what the round-trip tests actually cover. In the other file, the long literal `"Gr\xC3\xBC\xC3\x9F" "e, ..."` is split on purpose: a hex escape would otherwise swallow the following `e`. When the formatter breaks that line, the two literals must remain separate tokens, and they do, since only the line break between them moves. The fall-through in `PropType::Int` and `PropType::Bool` must keep its two labels sharing one body. The `default:` block in `Text` needs its closing braces in the right order after re-indenting.

Beyond this file, the same pass has to cover the other test files and the library source that show the same drift, so the whole tree is consistent at once. Doing it file by file would leave a mix of styles behind. Whether a format check is enforced anywhere still needs a look. If one exists, it should pass after this.

For verification, no new test makes sense, because behaviour should be identical. Everything should build warning-free, and the existing round-trip, store and item tests should pass unchanged, including `RoundTripTest.EveryKindUnderThreeTimeZones`. Running the formatter a second time should produce no further changes, which shows the result is stable.